The entry decoding tests for the positional array form cover empty, tag-only and three-element arrays. They do not cover a bad tag: an out-of-range variant index, an unknown variant name, or a nil tag, either on its own or followed by a payload. The error order for these cases should be pinned down so it cannot drift.

Today the TagAndPayloadRules table checks a positional array that is empty ("90"), one that holds only a valid tag ("91" plus "App"), and one with three elements. Each of the first two gives "ERR invalid length N" plus kNotEntry. Nothing yet shows what happens when the tag itself is wrong. From those two cases I infer that the length is checked before the tag is read. That means a one-element array with index 5, the name "Foo", or nil should report "invalid length 1" and not a tag error. I want rows for each of these three.

The other half is a bad tag that does have a payload. A two-element array with index 5 plus APP should fail on the index, with "invalid value: integer `5`, expected variant index 0 <= i < 5". An unknown name plus APP should give "unknown variant `Foo`, expected" followed by kVariants. I also add a short comment saying that length comes first, so whoever reads the table next knows why a bad tag on its own shows up as a length error.